The benchmark suite for the 3D window times the fast surface drawing and the slow hidden-line drawing, but it has no measure of picking a point on the surface with the mouse. Picking should feel instant, so we want a timed case for one pick under the middle of the 401 x 301 window, with an aim of under 5 ms.

The benchmark file already builds a SurfaceWindow holding the 80 x 80 surface in a 401 x 301 window. It times painting the surface fast into the picture, into an SVG export, and slowly with hidden lines. The window now offers PickSurfacePoint, which takes a pixel and a Vec3 out-parameter. It returns 0 with the nearest point, or kNothingToPick when the sight line meets no surface. Nothing times this yet, and picking is interactive, so I want a number for it and an aim next to the others.

I add PickOnTheSurface next to the fast-drawing cases. It builds SurfaceWindow(false) the same way they do and picks at QPoint(200, 150), roughly the window's middle, which should land on the surface. The result goes through DoNotOptimize so the call is not optimized away. The unit is milliseconds, like the neighbouring cases. Setting up the window stays outside the timed loop, so only the pick is measured. I also update the header comment to list the pick with its 5 ms aim. I add no counters, since one pick has nothing natural to count. Whether the middle pixel actually hits the surface, and not the empty branch, still needs a check against the view.